Backups taken before a write can be kept, but they cannot be put back onto a pager. Users want to restore a chosen backup, from the command line and from the window, and get back what the pager held. Pagers of another kind should be refused, naming both.

The comment on BackupImage says the backup holds the bytes as read, with the tool's signature where the pager lacks it. Now that a restore will depend on the backup file byte for byte, the comment must state the full contract. The stored checksum and header stamp are the ones read from the pager, and nothing is restamped. A stale checksum stays stale in the file, and the signature is added only where it is missing. I still need to confirm that BackupImage really keeps the checksum as read. If it restamped the checksum, a restore could never show what changed.

The restore path loads the 512-byte file exactly and refuses a pager of another firmware generation or channel count. When the checksum is stale, it writes a fresh one and says so. The test pins this down. A memory with a flipped checksum byte is backed up by a write. Restoring that backup then yields that memory with its checksum made anew, and exactly one message mentions "changed 1 byte of the file", with details beginning "byte 497: written 0x". The dialog opens in the backups folder, and the window's own image stays the same. A single-channel pager is refused with both kinds named and its memory left as it was, and a cancelled dialog shows nothing.